Margin and window commands trust whatever numbers they are given. A huge left or right margin, or a window request larger than the renderer can draw, leaves the editor in a state it cannot display or edit. Margins and window size should be capped at the editor's limits.

Today marginchk accepts any positive param[1] or param[2] as lmargin or rmargin, and only fixes rmargin when it falls below lmargin. window clamps lines and width to the terminal size, with floors of MINLINES and MINCOLS plus overlap. Nothing caps either one at what a line may hold (MAXCOL) or what the renderer can draw (MAXLINES, MAXCOLS). So a big argument, or a very large terminal, produces margins or a window past those bounds. I clamp each margin with std::min against MAXCOL, and I add MAXLINES and MAXCOLS as a third term in the std::min initializer-list calls in window. The existing ordering check then still keeps rmargin at least lmargin.

In the tabs file, tabcur needs the same limit. It stops at MAXCOL instead of INT_MAX, and when the cursor is left of the left margin it starts searching from the margin. Tests should check that margins above MAXCOL come out clamped, that a window request larger than MAXLINES or MAXCOLS is capped, and that a tab near MAXCOL does not go past it.